When a dialog opens, the keyboard should already be in its first text, and that text should be ready to type into. Today this varies from dialog to dialog. GTK may give the keyboard to the first control created, such as a bold button, so typing goes to the wrong place. Something typed into a one-line field should replace its contents, and something typed into a multi-line box should continue after the existing text.

Right now a few dialogs call SetFocus themselves while they are being built. TextInputBox focuses its text control, and HeadingDialog focuses courseField. Other dialogs do nothing. A SetFocus made during construction probably does not survive showing, and anything the owner does while filling the dialog can move the focus or the caret. So I want one helper in DialogKeys, next to CancelWith, that binds wxEVT_INIT_DIALOG. That event arrives as the dialog shows, after it has been filled. The handler skips the event so other handlers still run. It takes the first entry of TabStops, the same order that TabTextsFirst sets up, and if that is a text control it focuses it. A multi-line box gets the caret at its end, and a one-line field is selected whole, matching how GTK treats Tab into an entry. If there are no tab stops, or the first one is not a text, the handler does nothing.

Every dialog should call the helper where it already calls CancelWith. That covers AddButtons, QuestionDialog, the equation and number editors, the database, new worksheet, heading and puzzle dialogs, and TextInputBox. The hand-written SetFocus calls in HeadingDialog and TextInputBox come out. Tests should check that after init the focus is in the first text. They should also check a one-line field fully selected, a multi-line box with the caret at its end, and a dialog whose first stop is not a text left alone.